Copying thousands of catalogue rows from the Ausgabebox grid, through either the record copy or the list copy, freezes the window until the text is built, and the user cannot give up a copy that was started by mistake. When another program holds the catalogue locked, the list copy still replaces whatever the user had on the clipboard and gives no word of why nothing useful arrived. The copy should run without freezing the window and stop on Esc. A locked catalogue should bring a clear message and leave the clipboard untouched, and the next copy after the lock is released should work.

Today both menu handlers, mnuKopieren_Click and mnuKopierenListe_Click, build a Kopierauftrag and call erstellen() directly on the window's thread under an hourglass. erstellen already splits the rows into stretches and blocks and builds them on several threads. Ergebnis already has a fehler member for the case where the catalogue could not be read. The handlers wait for all of it, though, so the window stops responding and there is nothing the user can press to stop it. mnuKopierenListe_Click also puts e.text and e.html on the clipboard without looking at fehler at all, so a locked catalogue replaces the user's clipboard with an empty result and no message. The record copy probably has the same gap and needs a look.

I want to keep erstellen free of any UI. It stays a plain builder that is given an optional pointer to a std::atomic_bool it checks. The waiting moves into a small helper, kopieren, in the window code. The helper runs erstellen through klang::imHintergrund with a Hintergrund that carries the caption "Kopieren in die Zwischenablage ..." and can be cancelled, then reports fehler with kit::Fehlermeldung, adding " Es wurde nichts kopiert." to the description and passing the error number. It returns true only when there is neither an error nor a cancel. I could pump events inside the build loop instead, but that would tie the builder to the GUI and run its worker threads under a re-entrant event loop. The existing background runner already gives a caption and Esc handling.

Inside erstellen, each worker checks the flag before every block of rows. When the flag is set, it sets naechste to strecken so that no other worker takes a new stretch, and it returns. After the workers are joined, fehler is checked first, so a lock is still reported even if Esc was pressed as well. Then the flag is checked, and Ergebnis gets a new abgebrochen field and comes back before any of the joining work. A cancelled copy shows no message and touches neither the clipboard nor the image. The record copy handler returns early when kopieren says false, so it never reaches the Bild1 part, and the list copy handler sets the clipboard only when kopieren says true.

The header needs <atomic>, and the default argument of nullptr keeps other callers of erstellen working without a flag. The lambda given to imHintergrund captures the Ergebnis by pointer and writes into it.

The tests should pin down that moving the build off the window's thread changes nothing in the output. I use 9000 generated records and compare against a reference built cell by cell through a QIdentityProxyModel. Wrapping the model probably keeps the reference away from any direct path to the recordset. The cases are the record copy over all rows, the list copy over all rows, and the list copy with gaps of 50 rows and columns 2 to 5. The selection is made bottom-up to check that the view's order is kept. The setup also has an unsaved edit of row 0 and a row deleted through a second connection. For that deleted row, the record copy must give 18 single-space fields, and the row after it must still hold real values. The unsaved text must appear exactly when column 0 is among those copied.

A second test takes BEGIN EXCLUSIVE on another connection and puts "meins" on the clipboard. It checks that the list copy leaves "meins" in place and raises exactly one message titled "Ausgabebox_mnuKopierenListe_Click". After ROLLBACK, it checks that a second copy brings "\r\nCan\t" to the clipboard.